Files whose first line starts with a UTF-8 byte-order mark are read differently depending on the path. The import strips the mark before reading titles, but the contact count and the other CSV reader do not. Every path should read the first line the same way.

Three places parse a file's first line with the same block of code. Each detects the separator with DetectSeparator, splits with SplitFields for semicolon files or SplitQuotedFields otherwise, and passes the result to ReadTitles. Only the import's ReadCsv first calls WithoutByteOrderMark. ReadKindFile and the other ReadCsv take the raw line, so for them the mark probably sticks to the first title. It may also affect separator detection. The count and the cards can then disagree with what the import accepts. Patching the two copies would keep three copies that can drift again.

I'll move the whole sequence into one function that returns the separator and the TitleMap together, and have all three callers use it. The scratch string passed to SplitQuotedFields can stay local to that function, because the map keeps only column indices, not the texts. The import keeps its own check of map.recognised, and each caller builds its RecordReader from the returned separator. A test should feed a BOM-prefixed comma file and a BOM-prefixed semicolon file to each path. It should check that the first column is recognised and that the import and the contact count agree.